The relay only answers a room's permanent address with a redirect to the live CDN address, so browsers and IPTV players that cannot follow a redirect, or that the CDN refuses without certain request headers, cannot play a room at all. The relay should also serve each room's stream through itself at a stable address of the form /live/ROOM.m3u8. Operators need to set how much memory is kept for other viewers of the same room, cap concurrent CDN fetches, add headers the CDN expects, and share one key across several relays.

Today the relay's main sets up a RelayConfig from command-line options: listen address, cache lifetimes, the cache size in MiB, upstream timeouts, read and write timeouts and server limits. Then it builds a RelayService and an HTTP server. The service only resolves a room and redirects, or serves the category playlist, and the help text only mentions the permanent addresses and /playlist.m3u. The stream proxying lives in the service and its HLS part, which gets its settings from config.hls. This file's job is to expose those settings, check them, and describe the new address in the help text.

The options I add map onto config.hls fields. The segment cache is given in MiB like the existing cache option, and its default comes from config.hls.segmentCacheBytes shifted right by 20. After parsing it is shifted back into bytes, so the default stays whatever the config struct defines. A range of 0 to 65536 allows turning the cache off. The cap on concurrent media fetches goes straight into config.hls.maxFetches with a range of 1 to 4096, because zero would mean no stream could ever be fetched. Extra CDN headers are repeatable strings in config.hls.headerLines. I reject them up front with isHeaderLine from the upstream request code, so a malformed "Name: value" line, or one spanning more than one line, ends with kUsageError at startup instead of failing later on every request. I reuse that predicate rather than writing a second parser here, so the check at startup matches the one used when the request is built.

The key for /live/ addresses can be given inline or read from a file. The two options exclude each other, and the file must exist. I read only the first line in binary mode, so a trailing newline does not become part of the key. If that line is empty I refuse to start, because an empty key read from a file is almost certainly a mistake and not a choice. When neither option is given, the service picks a random key for each run, as the help text says. I only read the file and hand the value over; how the key is used belongs to the service.

The default connection limit is derived from config.maxUpstream through defaultMaxConnections. Proxied streams keep their own CDN connections open, and so do the playlist fetches. The derivation should therefore count config.maxUpstream plus config.hls.maxFetches plus config.hls.maxPlaylistFetches. Otherwise the descriptor budget would be sized for redirects only, and the default would be too tight once streams flow through the relay. An explicit limit set by the operator is still respected, because the sum only applies when maxConnections is 0.

Outside this file, the CLI gains a way to write playlists with the proxied addresses (proxiedAddress builds http://RELAY/live/ROOM.m3u8). That flag excludes the live-address option, since the two answers contradict each other. Its tests already pin the produced entries and the usage error when both are given.

For the relay itself, tests should pin the following. A bad upstream header line is rejected with kUsageError and the offending text is named in the message. A key file whose first line is empty is refused. Giving both key options is a usage error. The segment cache size converts from MiB to bytes, including 0. It is also worth a look whether the HTTP server routes /live/ paths as the help text promises.